The test sources, and other parts of the project, do not match the project's automatic formatting style. The data table for the INI string-reading test keeps each row's three values on one line, and other files have packed enums, one-line function bodies and hand-wrapped long lines. I want every file to match exactly what the formatter produces, so running it leaves nothing to change and later diffs show only real edits. The reformat must not change behaviour. The INI test rows must keep the same names, values and count.

The data function for the INI string test builds thirteen rows. Each row is a `QTest::newRow` call followed by three string literals for section, key and expected value, all on one line. The values are chosen carefully: " Spaced " with spaces inside, "bare line", "a=b.bmp", and the "def" fallback. The formatter probably always breaks a `<<` chain between two adjacent string literals, so it will never accept these rows as single lines, however short they are. The same rule probably explains why rows in other test files that mix literals with numbers, booleans or `QStringList` values only get rewrapped for length.

I take the formatter's output as it is: each literal goes on its own line, with `<<` aligned under the first one after the row name. I could wrap the table in format-off markers or rebuild it as a list of structs to keep it compact. That would either exempt the file from the style or change the test's shape for the sake of layout. A plain reformat keeps the test the same and makes a second formatter run a no-op. The same pass covers the other files: enumerators one per line, one-line helper functions and `constexpr` functions turned into full bodies, and long declarator lists and `newRow` chains rewrapped to the line limit. None of this should touch logic.

The main risk is a typo while the lines are being split. Each string must survive byte for byte, including the leading and trailing spaces in " Spaced ", the "=" inside "a=b.bmp", and the space in "bare line". Row names also matter, because they identify results. For checking, the test suite should give the same results with the same thirteen row names for this table. Running the formatter again over the tree should change nothing.